Time in the chart can only be stepped by whole hours or days, one key press at a time. For running time, meaning a series of charts advancing by an arbitrary signed number of minutes per frame, the observation must step by any span in minutes. Repeated small steps must land exactly where one large step would.

Today stepObservation takes a TimeStep of hours and days. It rounds gmtHours to whole minutes, adds 60 times the hours, and normalises with while-loops that move whole days into a separate day count. That works for key presses. A running-time step, though, is naturally in minutes and may be large or negative, and looping a day at a time is a poor fit for that. I'll add a SkyStep holding signed minutes and make it the real implementation. The TimeStep overload converts through skyStepOf and forwards to it, so the key handling keeps a single path. MINUTES_PER_DAY moves from the source's anonymous namespace into the header, alongside MINUTES_PER_HOUR.

The split into days uses division and remainder on long long instead of loops. C++ division truncates, so a negative remainder needs one day borrowed back. A gmtHours that rounds to 1440 counts as the next day. Tests should pin several things: n steps of m minutes equal one step of n·m minutes; negative steps cross midnight and month boundaries correctly; 24:00 rolls over to the next day; the hour and day keys behave as before. The new notice texts for running time come from the text table.